The load benchmarks compare the real loader against a plain read of the same bytes. Today the targets are loose: within 3x for load plus Spikes and IID, and within 2x for the classic .wcp load. We want them tightened to 1.6x and 1.2x. That needs the sample array to cost less to fill, and the baseline has to stay a fair comparison.

Today SampleArray holds a malloc'd buffer freed through FreeDeleter. Its pages are mapped lazily, so writing ten million doubles takes one page fault per 4 KiB. That fault cost probably accounts for much of the gap to the plain-read baseline. I will back the array with an anonymous mapping that starts on a 2-MiB boundary. Its size is kTraceCapacity doubles rounded up to kMappedBytes, and it is advised for transparent huge pages where the kernel offers them. That gives one fault per 2 MiB. It also needs an Unmap deleter in place of free.

The baseline in BM_Baseline reads into a static std::vector<double> of kBigSamples. If I leave it that way, the loader gains a memory advantage the baseline lacks. The ratio would then measure huge pages and not parsing. So the baseline should read into its own static SampleArray, with the same alignment and advice. This needs recording/trace.h to be included. SampleArray has room for at least kBigSamples, since the loaded record must fit in it, so mv.data() stays valid for ReadBaseline.

With both sides equal, the 1.6x and 1.2x ratio targets should pin down that the loader's own overhead is small. Where huge pages are missing, both sides fall back alike. Swapping arrays still works, because swap moves the unique_ptr.